The history window's live updates throw away what the user is looking at. Every few seconds, today's held readings are laid over the data again and the whole view is rebuilt. A zoom on the trend snaps back to the full span, so it is hard to study a stretch of today while readings keep coming. New readings should join what is already shown without losing the trend's zoom, and the update should be something a test can drive.

Right now the private `refreshLive` goes through `refreshToday`. That call copies the whole `StationHistory` on each tick, merges today's held readings with `todayFromFile` again, and prepares everything anew. Then `showData()` redraws the view as if freshly loaded, which resets the trend's zoom. The copy exists only because `data_` is a shared pointer to const. I plan to make `data_` mutable and keep two markers. `shownToday_` is the day that was today when the files were read. `heldShown_` is how many held readings the data already holds. On a tick, only readings past `heldShown_` get appended to today. Then `prepareAgain` reruns the preparation off the GUI thread, and `showData(false)` keeps the zoom. The `loggedToday` and `todayFromFile` fields are no longer needed, and `skipped` becomes per day.

The edge is midnight. If today is no longer `shownToday_`, or the held readings count drops below `heldShown_` (probably because they were cleared for a new day), appending is wrong. The files must be read again through `startLoading(false)`, with `newViewOnLoad_` carrying that choice to `loaded()`. I also probably must not change `data_` while a preparation or load still runs, so a tick during loading should wait. `refreshLive` becomes public so the timer and the tests can call it. A test should zoom the trend, add held readings, call `refreshLive`, and check that the new readings appear and the zoom stays. It should also cover a day rollover, where the window reloads.